When F10 saving a POS bill is refused, the "nothing was stored" path is repeated in three places: a number already taken, short stock, and a taken number found after a write error on a manually numbered bill. Each place releases the hold and shows the warning by itself. These copies can drift apart. I want one shared refusal behaviour. The cashier should still see the same warnings, and the bill should stay on the form.

In SaveBill the retry loop has three refusal exits. For TNumberTaken and TStockShort, the code first asks storedMeanwhile(), which covers the case where the bill was in fact written. If it was not written, the code calls held.Release() and then Modal::MessageDlg with the exception's message as a warning. The KogError branch does the same pair of calls when the bill is new, its number is already taken, and DocAutoRun is off. The message there is NumberTakenMessage(no). The same two steps are copied three times, and only one copy has the comment saying nothing was stored. A later change, such as adding a step before the dialog, could reach one exit and miss the others.

I will add a small local lambda next to storedMeanwhile. It takes the reason string, releases the hold and shows the warning, and its comment will say that nothing was stored and the bill stays on the form. The two catch blocks then become "if not stored meanwhile, refuse with the message". The KogError branch calls the same lambda. I am keeping this as a lambda rather than a member function because it needs the local held object. The order of release first and dialog second stays the same, so the hold is not kept while the modal is open. The drawn-number retry path is not touched. A test should check that each of the three refusals releases the hold and shows exactly its own message. It should also check that when storedMeanwhile() is true, no dialog appears.